When a terminated read in the socket base class runs without inter-packet timeout, the total timeout drifts. Each pass subtracts the time it took, cut down to whole milliseconds, so the fractions are lost. A peer that sends many small pieces without the terminator can keep the read going well past the requested limit. The read should end at the caller's timeout, measured from when it starts. It should never end before that point, and never end noticeably after it.

Today `ReadUpTo` starts with `remainingMs = timeoutMs`. On every pass it takes `passStart` before `ReadChunk`, measures the elapsed time with `duration_cast<milliseconds>` (which truncates), and subtracts that from `remainingMs`. A pass that takes 0.9 ms costs nothing, and one that takes 1.9 ms costs 1. With frequent small chunks these losses add up, and the overall wait runs longer than `timeoutMs`. Only the `!InterPacketTimeout` branch is affected. When the inter-packet mode is on, `remainingMs` is never reduced and every chunk gets the full timeout, which is the intent.

Instead of patching the subtraction, I fix a deadline once from `timeoutMs` when the read starts. After each pass I recompute `remainingMs` from that deadline with `MillisecondsUntil`. This file already has that helper: it returns 0 once the deadline has passed and otherwise rounds up, so a wait never ends early. The SSH shell has its own `RemainingMs`, which truncates toward zero, so its waits can end up to a millisecond early. I move `MillisecondsUntil` next to the blocking-wait hook, and have the shell and this file both use it. That hook header moves into `support/`, so every include of `net/wait_hook.h` has to follow, including the test file and the flow gate. I also drop the now-redundant local `Clock` alias inside `ReadUpTo`.

The check `remainingMs <= 0` still sets `wsa::kTimedOut`. How a non-positive `timeoutMs` behaves on this path still needs a look, since the deadline then lies at or before the start. A test should feed pieces without the terminator at short intervals and check two things: the read times out close to `timeoutMs` rather than later, and it does not end before it.